In a long memo that is laid out paragraph by paragraph, clicking a link far down makes the editor lay out every paragraph above the click. That is slow. It can also place the click using heights that differ from the ones painted, so the wrong link may be found or none at all. A click should follow the link actually under the mouse, without laying out everything above it.

The memo views' click filter looks up the link under the mouse with QTextEdit::anchorAt, both on press and on release. Qt's anchorAt finds the paragraph under the point by asking every paragraph, starting from the first, for its position. With the flat text layout, which measures paragraphs only when they are asked for, that forces layout of the whole memo above the click. It also uses heights that were never painted with. So I want a lookup of my own, declared in the header next to followClickedLink.

The lookup maps the viewport point into document coordinates using the scroll bars. The horizontal offset is mirrored for right-to-left views. Then it asks the document layout's hitTest with Qt::ExactHit. A negative result means no link. Otherwise it finds the block holding that position, takes the fragment containing that character and returns its anchorHref. This matches how Qt picks the character after the hit position. The filter uses this lookup for both press and release.

The test should build a long memo with a link at the end, switch it to the flat layout and scroll to the end. A click on the link should then follow it, and the layout should still report that it is not laid out whole afterwards.